This test support header carries its own copy of a helper that walks a profile key and collects every value beneath it, subkeys included, as "path|name" mapped to "kind:content". Other test suites need the same snapshot of a key tree to compare profiles before and after an operation. Rather than copying it again, the helper should live in a general test support location where any test can include it. This header should keep using it unchanged.

Right now `CollectValues` and the `ValueMap` alias are defined inline in this header, inside `rivode::test`. The function iterates the values of a `YProfileKey` with `YProfileKeyIterator`. It reads DWORDs, strings and multi-strings through the typed getters and everything else through `GetBinary`, then recurses into the subkeys, building keys of the form `path + "|" + name`. Only code that includes this header can use it. That ties a general profile-comparison utility to an unrelated passphrase/encryption support file, and it invites duplicates elsewhere.

I'm moving the helper, without changing its behaviour, into its own support header under tests/support. This header will then include that one. Because of the new include, `CollectValues` and `ValueMap` stay reachable here under the same names, and existing callers in tests that use this header should compile unchanged. The `<map>` include was only needed for `ValueMap`, so it goes from here and belongs with the moved code. The new header also needs the profile key and iterator headers, `ToUtf8`, gtest for `EXPECT_TRUE`, and `<map>`/`<string>`, so it stands alone. I should check whether anything here still needs `<cstdint>`, and whether other test files have their own private copies that can switch over.

The output format has to stay exactly as it is, since tests compare maps by these keys. That means the `|` separator, the `\\` join for subkey paths, the numeric kind prefix, and the newline after each multi-string line. The existing tests that compare collected values still exercise the helper. A rebuild plus those passing tests is enough to confirm the move.